Undoing and redoing a large paste in a large file needs to stay correct however often it is repeated. Consider a paste of tens of thousands of lines into a file of similar size that was read into one block. Undoing it, redoing it, typing inside the pasted lines, and saving at any point should always leave exactly the expected text in the document and on disk. Undo of such a paste is being made cheaper by keeping the pasted lines rather than rebuilding them. The undo history needs cases that show that no round trip loses, duplicates or corrupts bytes.

Today, undoing a `UndoKind::Block` record works like this. `UndoHistory::Undo` works out where the inserted text ends with `EndOfText` from the record's text, then calls `target.DeleteTextForUndo` over that range. Redo puts the text back from the record. For a paste of twenty thousand lines, each round throws away and rebuilds the line storage for the whole paste. I am changing Undo to take the lines between the first and the last out whole and keep them in the record, so Redo can put them back. That is why `EndOfText` now takes the number of inner lines the record no longer holds as text. The line store underneath gains ways to take lines out and put them after another line, and to give back the pages of the loading block once no chunk uses them. Those are exactly the places where a mistake would show up as wrong bytes, not as a crash.

So I want a document-level test that drives the whole path. The setup loads a file of 30000 numbered lines plus "last" from disk, so the text starts in one block. It then pastes 20000 numbered lines plus "end" at column 3 of line 15000, inside one undo group. The expected texts are plain strings built with a small offset helper that walks '\n' separators. After every step the document text must equal the expected state, and after every save the written bytes must equal it too. Checking the saved file matters because writing reads the chunks directly, and those may point into the block or into kept lines.

The steps are a small language, parameterised so each scenario has a readable name: U for undo, R for redo, t for typing, S for saving. I keep a vector of states and a current index. This lets the test assert the return value of `Undo` and `Redo` as well. Undo must return false at the bottom of the history and Redo must return false at the top, and neither may change the text then.

Typing is the interesting edge. It inserts "typed" character by character at column 2 of line 20000. While the paste is present, that line lies inside the pasted lines, which run from line 15000 for 20000 lines. After an undo, line 20000 is a line of the original file, which has 30001 lines, so the same position is valid either way. Typing also has to discard the redo states beyond the current one, which the test mirrors by resizing the state vector before pushing the new text.

The scenarios cover the main shapes. "URUS" is a plain round trip. "URURURURS" is many rounds, where kept lines are taken and put back repeatedly. "SUSRSUSRS" saves in both states. In "URtUURRSUUUS", typing into a redone paste is undone, and then the extra undo hits the bottom. "UtURRS" types into the file's own text after an undo, so the paste can no longer be redone. "tUURRUURRS" redoes the paste underneath typing twice over.

Other tests need to follow the store changes. The line store builder must call the new finishing step after appending. The random-edit test gains a case that moves runs of lines, sometimes up to 3000 at once. That is more than a chunk holds, and each move has to be checked against a plain list.